Each frame of the install tab checks the game folder on disk three times. The form's folder message, the install flags and the status line each run the check on their own. The check lists the folder, so this is repeated disk work, and the three places could briefly disagree within one frame. The tab should check the folder once per frame, below the path field, and every part should show that same result. The check must still follow the disk from frame to frame, including while a job runs.

Today install_tab draws the scrolled form inside an inline block, then calls install_flags(app) and status_line(app, toolkit). Inside those, install_flags and status_line_text each call game_folder_status(app) again, and install_form calls it a third time for the folder message row. Each call lists the folder. I want a single check per frame. It belongs in install_form, below the path field, so that an edit or a folder pick made in this frame is already seen. install_form will return that GameFolderStatus.

I'll move the inline scope into a helper, scrolled_form. The ScrollArea guard still closes before the rows below are drawn, and the helper hands back the status, so install_tab gets a clean const value. install_flags and status_line_text gain a GameFolderStatus parameter instead of calling the check themselves, and status_line passes it through. I won't cache the result in App across frames: the folder's contents change while its path stays the same, and a job can write into it. That is why the value only lives for one frame.

The tests need small wrappers that compute game_folder_status first and then call the two functions, as a frame would. One test should pin down that, while a job runs, files created on disk show up in the next frame's flags and in the file rows.